A server certificate whose validity starts before 1970, such as one valid from 1965 and written as a two-digit UTCTime year, should verify like any other in-date certificate. The documented contract for reading certificate dates needs to cover such dates.

X509_GetValidity reports notBefore and notAfter as seconds since 1970 UTC at level 3. Its comment today says only that an unreadable date comes back as 0. It does not say which ASN.1 time forms are understood. It also does not say what a date before the epoch should look like. A 1965 start date is probably being misread, either as the wrong century or as 0. Since 0 is the unreadable marker, that could make a good certificate look broken. I want the parser to handle both UTCTime and GeneralizedTime. A two-digit year from the last century should land in the 1900s, and a pre-1970 date should come back negative.

I won't clamp such dates to 0. The result is a double, so it can hold negative values, and clamping would blur the line between an early date and garbage. Only exactly 0 keeps meaning "unreadable". Callers that compare the result against 0 probably need a look, so that a negative start date is not taken as a failure. The comment gets updated to state this contract.

For tests, I'll add a chain whose leaf runs from 19650101000000Z to 20491231235959Z, signed by the intermediate. It should verify against the root with no error. This sits next to the existing GeneralizedTime case that runs to 2051.